The trailing comments on the `Injection` enum entries are indented with one space more than the rest of the file's style expects. This makes the formatting check fail or shows up as noise in later edits. Bring the comment alignment back in line with the project's formatter, with no change in behaviour.

The `Injection` enum lists `kNone` and then six fault kinds, from `kBadCheck` to `kSilent`, each followed by a short trailing comment. The comments line up one column past where a formatter that aligns trailing comments would place them. The widest names are `kCloseAfter,` and `kWrongProof,`, and the formatter puts their comments two spaces after them, with the others aligned to that column. Here every comment sits three spaces after `kCloseAfter,`. This is probably left over from a longer name or from editing by hand, and an automated format run would flag it.

I only shift each comment one column left so the alignment matches what the formatter produces. The enumerators, their order and the comment text stay exactly the same, so nothing that switches on `Injection` or builds a `Behaviour` is affected. No behavioural test applies. The check that matters is that the formatter leaves the file unchanged afterwards and that it still compiles.